Saving every page, whether as numbered image files or as one PDF or TIFF document, first copies all pages of the open set into a list before writing the first one. With a large or heavy set, every page is gathered up front even though the writers already work one page at a time, so memory grows with the whole set and the work happens before any progress shows. Saving should take each page only when it is written, in order, with the same file names, progress events, cancel behaviour and output as today.

Today `saveNumberedPages` and `saveMultipageDocument` take a `const QList<Page> &`. Callers holding a `PageSet` go through `pageList`, which reserves `pages.count()` entries and appends `pages.page(k)` for every index before saving begins. The save loops themselves are already page by page: the numbered saver yields, checks for cancel, sets the value and writes `pages[k]`, and the document saver adds the first page and then loops from index 1, adding each page into the file as it goes, as its comment says, so only one page is converted at a time. The up-front copy undoes that, since `page(k)` probably brings the page into memory, and it happens for every page even if the user cancels after the second.

Rather than keep a list, I want the savers to take a small view made of a count and a way to get the page at an index. One overload builds it over a `PageSet` by calling `page(k)` on demand, another over a `QList<Page>` using `at(k)`. Both capture by reference, which is fine because every caller passes the view straight into a save call within one full expression or keeps the source alive around it. I prefer this to templating the savers on a container, which would move their bodies into a header, and to making them take `PageSet` directly, which would make the tests build a full page set just to hand over images.

Inside the savers the change is mechanical: `pages.size()` becomes the count, indexing becomes a call that fetches page `k`, and the `qsizetype` loop counters become `int`, which also drops the casts around `setValue` and `numberedPageName`. The empty case keeps its meaning: the document saver only adds the first page when the count is above zero, and the numbered saver still opens its progress scope with the count minus one. Cancel still stops before the next page is fetched, so a cancelled run now also stops reading pages, not only writing them. In `savePageAs` the check for an image should use `peek` rather than `page`, since it only asks whether the current page has one and probably should not load it.

Every caller has to move over: `saveAllPages` passes the view over the page set instead of `pageList(pages)`, the PDF document test does the same, and the tests here, which build their pages with `asPages`, wrap that list in the list-backed view. The temporary from `asPages` lives until the end of the full expression, so the reference the view holds stays valid for the whole call.

The tests should keep pinning what they already pin: twelve pages give exactly `Sheet1.png` to `Sheet12.png`, with page nine matching the ninth image; a cancel after two pages leaves only `a%d1.bmp` and `a%d2.bmp`, the second a whole 24-bit BMP, with "end" as the last progress event; and the multipage run reports "begin 4,value 1,value 2,value 3,end", while a cancelled second run holds only its first three pages.